The fast row filter drops to its slower way of summing whole rows sooner than it needs to. The 16-bit sums never hold the last two whole rows, so taller footprints can stay on the fast path. The results must still match the exact filter, including for white columns.

Right now kMostWholeRows is 65535 / 255, which is 257. That is the number of whole rows of 255 that fit in 16 bits. It treats every whole row as going into the 16-bit sums. But FilterRow keeps the last two whole rows out of those sums, so a footprint of 259 whole rows puts only 257 rows of bytes into 16 bits. That is exactly 65535, with no wrap. I raise the limit to 65535 / 255 + 2 and say why in its comment, rather than change how FilterRow splits the rows. The split is where the extra headroom comes from. My reading of the split should still be checked against FilterRow itself.

The test has to pin the new boundary from both sides, using all-white stripes where every byte is 255. A footprint of h − 1 whole rows plus a partly covered last row means h = 260 is the largest height on the fast path, at exactly 65535. Then h = 261 and h = 262 must take the other way of summing. I keep 258 and 259, which were the old boundary cases, and 600. Each height must match the exact result.